The logs folder under the app data directory is created with default permissions, so other local users can read the logs. When it cannot be created, the startup error only says "No such file or directory" and hides the real cause. The folder should be private to the owner, and the error should name the real failure and the path.

Today init_logging calls fs::create_directories on app_data/logs and throws away the error code, on the grounds that a failure will surface when the file is opened. It does surface, but as DailyUtcFileSink::open failing with "No such file or directory", which hides the real reason, for example permission denied on a parent. The folder also gets the default umask mode. I'll use support::file::create_private_directories, which the store opening code also uses now, so the data folder and logs/ are created with mode 0700. It returns an error_code instead of throwing it away.

I still try to open the sink even if creating the directory failed, because the folder may already exist or may have been made by another process in the meantime; the helper already treats EEXIST on a directory as success. Only when the open also fails do I report made.message() with dir.string(). Otherwise I keep the sink's own error. A test should check the 0700 mode of a new folder and the message when a parent can't be written.